The hand-worked four-vertex ring, with its three SRLGs and its exact expected estimates, is defined privately inside one test file. Other tests cannot reuse it without copying it. It should be a shared test network, available to any test alongside the other network builders.

Right now the estimator test file defines worked_ring() locally. It builds four vertices and four edges, e1 through e4 around the ring, and three SRLGs: {e1}, {e2, e3} and {e3}. The per-edge SRLG counts are 1, 1, 2 and 0, so e4 is up from the start. The ASCII sketch that explains the ring sits above that definition. Copying this function into each test that wants it would leave several copies that can drift apart, while the hand-computed expectations depend on the exact layout. So I am moving the function into the test_networks source, next to make_ring_network, where it stays deterministic and takes no seed.

The declaration goes into the varnak::test_networks header. The diagram moves there as well, since callers will look at the header. The estimator test then pulls the function in with using test_networks::worked_ring. The data must stay exactly the same: vertex, edge and SRLG counts, edge endpoints, SRLG members and edge_srlg_count. That way the WorkedRunComesOutToTheLastBit test still pins the same results and serves as the check. I still need to confirm that the test build links the test_networks source.